The two "Play animation" buttons in the editor do nothing. Pressing one should run the preview through the frames with their keyed values, forward or backward, at the same pace the host plays its animated brush. It should start from the frame on show, or from the other end if it is already at the last frame in that direction. It should stop at the end, or at a click anywhere in the editor window, and that click should do nothing else. Separately, a second "Render" press that gets through while a render is running starts a nested render from frame 0. Only one render may run at a time.

Today `connectControls` wires the timeline, its scroll bar and the zoom buttons, but not `c_.play[0]` or `c_.play[1]`, so nothing happens when they are pressed. The preview only goes through `EffectPanel::DoPreviewFrame`, which always renders with `sliderValues()`, the values on the sliders now. Playing needs each frame rendered with its own keyed values. So I am splitting the panel's preview into `previewFrameWith(values)`, and `DoPreviewFrame` becomes a call to it with the slider values. The editor can then pass `timeline::keyedSlots(editor_.keys.FrameSlotValues, slotSliders(), CurrentFrame)` for each frame, after `editor_.keys.FillArray` has filled the per-frame values for `FrameCount`.

For timing I am using a `QTimer` member rather than a loop that calls `doEvents`. A loop would block inside the click handler and nest with everything else, as the render run does. The host has no call that reports its brush's frame rate, so I am hard-coding the interval at 80 ms and saying in a comment why. The timer's tick runs inside `runGuarded`, the same as the other handlers. If a tick fails, playback stops, so a failing frame cannot raise a stream of errors. `playStep_` holds the state: +1 or -1 while playing, 0 when stopped. `isPlaying()` reads from it.

These are the edge cases in `play`. With no frames it does nothing. If the current frame is already the end for that direction, or `CurrentFrame` is out of range, it starts from the opposite end. Otherwise it plays on from the frame on show. The first frame is shown at once, not one interval later. `playTick` stops when the next frame would fall outside 0..FrameCount-1, so playback stays on the last frame and does not wrap. Every frame shown also redraws the timeline so its marker follows.

To stop on "a click anywhere in the window", I am installing the window as an application-wide event filter while playing and removing it in `stopPlaying`. A filter on the window itself would not see presses that go to its child controls. In `eventFilter`, a mouse press whose widget's `window()` is this editor stops playback and is consumed. That way the click that stops playback does not also press a button or move the timeline. Presses in other top-level windows pass through. The existing save-undos label handling stays below this check. `stopPlaying` returns early when not playing, so it is cheap to call from `onUnload` and from `renderClick`, where playback must end before a render takes over the preview.

The render problem is re-entrance. The run lets events through once a frame, and a key sent to the button or a window-manager activation can bring another Render click even though the window is blocked. That click would call `showModal` again and restart at frame 0 inside the first run. I am guarding this with a `renderUnderWay_` flag. It is set in `renderClick` and cleared by an `AtExit` when that call returns, which is probably after the modal progress window is put away. `renderTick` returns early if no render is under way or a stop has been requested. `letEventsRun` now also reports false when `stopRequested()` is set, so the run ends at the next frame rather than only when the progress window is hidden.

Tests should pin down the following. Forward play starts from a middle frame, and from frame 0 when already at the last frame. Backward play mirrors this. Playback ends on the last frame with `isPlaying()` false. A press on a control in the window stops playback and the control does not react. Render stops playback. A second Render press during a run is ignored. Requesting a stop ends the run.